When the pipe connection table file is missing, the pipe map's loader itself logs the first-start notice. That notice is startup wording from the main window: "the table is empty, a new one will be saved there". So every load of a missing file logs it, tests included. Only the application's startup should tell the user. The loader should just report that the file was missing.

Right now `loadFromFile` emits `sendLog` with the "no table yet in folder %1" text whenever `read.missing` is set. Then it emits the "Error! Pipe collection load" status and returns. The loader is generic and takes any file name, but the message is an application promise about where a new table will go. The tests show the cost. In the "a link planted after the load" row, the expected log starts with this notice and only then says pipes.json is not saved. The test also has to rewrite the current path to "<folder>" before comparing.

I'll have the loader only record `read.missing` in a member. I set it before the early return, so each load overwrites it and a later successful load clears it. A getter lets the caller read it right after the synchronous load. That is simpler than adding another signal.

`MainWindow::createObjects` then logs the notice through `appendToLog` after `loadFromFile(Vcom::PipesFile)`. The folder comes from `QDir::currentPath()`. For that relative name it is probably the same folder that `absolutePath()` gave before, but I'll check that `Vcom::PipesFile` is relative. The status stays the same.

In the test, the expected log drops the notice and the path substitution goes away. The tests should pin down that a missing file logs nothing from the map itself.